The comment above ShowChangedGlyph gives a wrong reason for its order. It claims the preview cells show the new glyph before the value lines and grid are repainted, but the user sees all three change at once. The comment should state the real reason, so nobody relies on a false ordering.

ShowChangedGlyph writes the scratch slot with WriteScratchSlot, then calls ShowRowValues, and, going by its comment, repaints the grid after that. The comment says the slot goes first so the preview cells update before the 16 value lines and the grid. That describes a visible sequence that does not happen: front ends draw only while the program waits for a key, so everything one command changes appears together. Someone trusting the old wording might reorder calls or add flushes to "fix" timing that does not matter.

I leave the code alone and only rewrite the comment. It should say the order is simply the one these commands have always used, that the user sees all three at once, and that Space keeps its own order in FlipPixel. A similar rationale comment about ';' in another file is reworded in the same spirit. With no behaviour change, there is nothing new for a test to pin.